When a reaction cannot be balanced to a single answer, the working view should still show its equations and say why, for example that there is more than one independent reaction, instead of leaving the user with a bare message box. The user can then see where the balancing stops.

The existing test balances a reaction, checks that the document stays unmodified and that exactly one "WorkingForm" dialog exists, and reads the coefficient line out of working(). It never covers a reaction with no unique balance. In that case the working form probably stays empty or stale, and the failure is probably reported only through a box. I still need to check the balancing code to see what it does today. I want the explanation to go into the working text, next to the equations already built, and no box at all, because the working form is where a user looks for the reason.

The test should extend the same scenario, since the working form is already open. It presses End in reactionEditor, types "+CO", and presses F6. That leaves the reaction with more than one independent reaction. The test then asserts that working() contains "No single answer: more than one independent reaction." and that m_questions is empty, which means no message box was asked.